After a camera is unplugged and plugged back in, opening its hidraw node on Linux can fail at once. udev may not have created the node yet, or may not yet have granted the user access to it. The open should ride out that short window and not report a spurious failure.

Today LinuxHidBackend::open calls sys_open on the path once. A negative result is turned straight into a SysError through hidraw_open_message. Right after a replug this races udev. The node can be missing for a moment, or still have permissions that shut the user out, so the open fails even though it would work a moment later. The UVC backend's bind has the same single sys_open on the video node and the same race.

I'll route both through a shared open_node_with_retry from the platform doctor header rather than write a retry loop in each backend. That keeps the retry policy in one place. Flags pass through unchanged, and the negative-errno contract stays the same, so the error path and message building are untouched. I still need to check how long and on which errors the helper retries. A node that stays absent or denied has to fail in bounded time and give the real errno. A test should cover a node that appears after a short delay, and one that never appears.